The SVG export does not match the picture export closely enough. A tab splits one line of text into separate text runs. Line breaks in a cell are lost. Rotated text needs to sit where the picture shows it. Bold, italic, underline and strike-out need to appear as font attributes. Boxes, pen widths, tints and dotted lines should land on the same pixels as in the picture. A write that fails, such as on a full disk, should say why and not just report failure. Any cell text or font name must come back unchanged from well-formed markup.

Today SVG goes through Qt's SVG paint engine. QtDrawingSurface keeps a vectorDevice_ and sets svgMarkup_ when the device's engine type is QPaintEngine::SVG, and it draws through QPainter as for PDF. The generator's output passes through SvgImageSharing, a QIODevice filter. It holds bytes in held_, looks for "<image " starts and "/>" ends across writes, hashes the xlink:href data and size, and rewrites repeats as a <use>. Text goes out with XmlCharacters, which removes what XML cannot hold. The whole path depends on whatever the generator emits. That is why a tab splits a run into "abcd" and "ef", and why I can only lightly control how text, fonts and shapes come out. Errors come back as a bare bool from Finish.

I don't want to keep patching generator output with a byte-stream parser. The better fix is to write the markup myself. I'll add an SvgDrawingSurface that implements the same DrawingSurface interface the raster QtDrawingSurface does: FillTarget, DrawBox with BoxFill Hollow, Solid and Tint, SetPenWidth, SetPenStyle and DrawLine. The table renderer then drives both surfaces the same way. The justification share and the tint alpha, now local helpers in the Qt surface, are shape rules both surfaces need. I'll move them into a shared surface_shapes header so the two cannot drift apart. SvgImageSharing becomes a plain helper, Append(out, picture, x, y). The first showing becomes an <image> encoded with WritePng. Later showings become a <use>, found by cacheKey so the image is not re-encoded, or else by a digest of the PNG and size. Its size is the picture's device-independent size. Finish now returns a QString: empty on success, else the device's errorString.

Escaping moves to AppendXmlText, which writes straight into a QByteArray as UTF-8. It keeps a surrogate pair whole and drops a high surrogate that ends the view rather than pairing it with bytes past the end. It writes CR and LF as &#13; and &#10; so attribute or text normalisation does not eat them. Tab stays literal inside the text. Characters XML cannot carry, like U+0008 and U+000B, still vanish. I have to check the multi-byte boundaries exactly: U+007F, U+0080, U+07FF, U+0800 and U+20AC.

Rotated text is the delicate case. The picture reads downward from the top-left of the line. I'll emit a translate to that corner followed by rotate(90), with x="0", so the glyphs land in the same box. Font looks go out as font-weight="700", font-style="italic" and text-decoration "underline" or "underline line-through" before fill. Font names go in attributes, so quotes, ampersands, "]]>" and tabs must all be escaped there as well.

The tests pin this down. Text with markup-like content and an injected font name must read back exactly, with no attribute starting with "on" and no "<script" in the bytes. A rotated cell rendered by QSvgRenderer must have ink within 2 pixels, on every edge, of the QtDrawingSurface raster render, and that ink must be clearly taller than wide. A drawing of boxes, an insideless box, dotted lines up to the edge and a solid reversed line must differ from the raster surface by more than 2 per channel on no pixel. A device whose writeData sets "full" and returns -1 must make Finish return "full".

The old generator-specific split-write pass-through test goes away, and the zero-byte write test is rewritten for the new surface. The image-sharing count test stays as it is. Callers that test svgMarkup_ or build a QSvgGenerator probably need to switch to the new surface, and VectorFile needs a look to confirm it still settles the layout the raster comparison depends on.